The parameterised test instances in this suite, and in several sibling test files, are named only by their position: case0, case1 and so on. A failure report therefore does not say which scenario broke. Each instance should instead be named after the description it already carries, so that failures and filters are readable.

Right now the INSTANTIATE_TEST_SUITE_P here uses an inline lambda that returns "case" plus std::to_string(info.index). The same lambda is copied into every parameterised suite across the service, XML, HTTP and request-text tests. Each FailureCase, LoadCase, OpenCase and the rest already starts with a human description such as "xml fails twice: other code in hexadecimal", but nothing uses it. Rather than patch each lambda again, I want one shared name generator in a common header. Every suite can then pass casos::PorNombre() in place of the lambda. It probably has to be a template, or accept any param type that has the description field. I still need to check that the field has the same name in every case struct.

Gtest only accepts test names made of letters, digits and underscores, and each name must be non-empty and unique within the instantiation. The descriptions contain spaces, colons, commas and hyphens, so the generator has to map those characters to something legal. I also need to guard against two descriptions that collapse to the same name after that mapping, perhaps by falling back to or appending the index. A test should pin down that a few sample descriptions produce valid, distinct names. Listing the tests should show every suite with readable names.